Personality loading goes wrong in two ways. A seat name or avatar field that was never written starts with a NUL byte. It passes the blank check, so the seat keeps a garbage name instead of taking the default personality, and the avatar is not replaced by the personality's own. Separately, the personality file's first sound entry is a stored number. It loses any fraction when copied, and a damaged, huge value can upset the load. Unwritten fields should count as blank, and the number should be copied the way the runtime writes it.

Two checks decide whether a field is empty: `SeatToOpp` tests `Trim(s.Name).empty()`, and `LoadPersonality` tests `Trim(r.Avatar).empty()`. Trimming probably does not strip NUL, so a field that was never written, which starts with NUL, reads as non-empty. I'll add one small helper that trims and then treats an empty result, or one whose first character is NUL, as blank. Both checks will use it so they agree. Testing only the first character matches how an unwritten fixed-length field looks; a NUL later in the text stays ordinary content.

In `LoadSounds`, `Sounds[0]` is built as `Str(static_cast<long long>(Val(...)))`. The cast throws away fractions, so "1.5" cannot come back as " 1.5". For a value like "1e300" the conversion overflows, which is undefined behaviour. Passing the `Val` result straight to `Str` keeps the number as the runtime would format it: a leading space for non-negative values, and " 0" for text that is not a number or is empty. I need to confirm that `Str` takes a double and formats a huge value sensibly.

Tests should cover a seat name that is only spaces, a name starting with NUL (the whole seat falls back to the defaults), an avatar starting with NUL (it becomes the personality's own avatar), and an avatar with leading spaces, which should be kept once trimmed. For the number, they should check "7", "1.5", "-2", "x" and "", plus "1e300" loading without trouble and coming back starting " 1".